The grid's merge of equal-text runs, by column or by row, does not handle an open in-place edit the way the other content-reading members do. A value picked in the open cell editor should be stored in the cell before the runs are read, so the merge sees it whether or not it joins a run. A header edit over the column being merged should stay open, since that merge only reads cells below the header. Moving focus or going to the cell that is already current should leave the edit open.

The OpenEdit fixture already checks a table of members that read cell contents, such as SwapCells, Replace and MergeCols, and requires that a picked value is stored before they read. MergeColumnCells and MergeRowCells are not in that table, which suggests they read the raw cell texts and can miss a value that sits only in the editor. I want both to commit the open cell editor first, like their neighbours, so the runs of equal texts include the picked value. The test uses column 1 and row 3, which are the edited cell's column and row, so the picked value can either join a run or break one.

A header edit is a separate case. Ending every edit before any merge would be the simple rule, but a column merge only looks at the cells below the header. Closing a header editor over that column would drop the user's edit for no reason. So I want a second test with Where set to ColumnHeader that runs MergeColumnCells on column 3 and requires the edit to stay open. How the merge code tells a header editor from a cell editor still needs a look.

ASetterGivenWhatItHasLeavesTheEditOpen covers setters called with their current value. MoveFocusTo(1, 3) and GotoCell(1, 3) are calls of that kind: they target the cell the edit is probably already on, so they should be no-ops that keep the edit open. Adding them there pins down that neither one starts a focus change that ends the edit.